Several translation units each define their own private copy of a hexadecimal-digit test, and the URL code also carries its own ASCII digit test and hex-value helper. These copies are identical but maintained separately, so a fix or change in one can silently miss the others. The wanted outcome is one shared set of ASCII character helpers that the TOML parser, TOML value code and URL code all use, with no behaviour change.

The TOML parser defines an inline is_hex_digit next to is_digit and calls it while reading the digits of \u and \U escapes. The TOML integer-literal checker has its own is_hex_digit for 0x literals. The URL code has is_ascii_digit, is_hex_digit and a hex_value helper, used in percent_decode and the IPv4 number parser. They all accept 0–9, a–f and A–F. I am moving these into one platform text header, platform/text/ascii.hpp. Callers use text::is_hex_digit, text::is_ascii_digit and text::hex_digit_value from it, so the duplicate definitions go away. In the parser I only replace the predicate. The inline value computation in the escape loop works as it is, so I leave it. I also keep the local is_digit in both TOML files, because they use it for other purposes.

There is one thing to check in the shared header. text::is_hex_digit has to be a plain function, or at least something that still converts to the predicate type that is_digit_run expects. It also has to return the same answers for every char, including bytes of 0x80 and above, which must be rejected. Tests should cover upper- and lower-case escapes and bad escapes such as \u12G4. They should also cover 0xAbC integer literals and %2f / %2F decoding. Finally, hexadecimal IPv4 parts should produce the same values as before.